ResetEngine is supposed to put the engine fully back into its start state, but today it leaves some per-process state behind. The user-interface hooks survive a reset, and so does a changed memo pool size for expressions. Tests that reset between cases can inherit another test's hooks or pool size. The wanted outcome is that a reset restores all of this. The "record an error without halting" helper should also be usable from anywhere in the engine, not only from the work-area layer.

Right now ResetEngine assigns a fresh EngineState and recomputes centuryBase. It does nothing else. UiHooks() and MsgHooks() live outside EngineState, so a test that installs hooks leaks them into the next one. The memo pool size sits in the compiler's private ExpressionUnit, next to the live-expression set, so a reset never touches it either. I'll move the pool size into EngineState as memoPoolSize, defaulting to kMemoPoolSize. Then e = EngineState{} restores it with no extra code. That means kMemoPoolSize moves into this header, and the expression data-source header has to include it from here instead of defining it. The compiler's memo case then reads Engine().memoPoolSize. MemoPoolSize and SetMemoPoolSize probably need a look to make sure they go through the engine state too. ResetEngine also resets UiHooks() and MsgHooks() explicitly, and the header comment should say that.

Separately, the work-area layer has a RecordError that sets DbfError, lastErrorCode and lastErrorMessage without running HandleError. I'll promote it to RecordDbfError in the runtime and have SetDbfError call it before checking haltOnError, so the two can't drift apart. Every caller of RecordError switches over, including AfterMoveStep, CloseAll, NotFound and UnlockRec.

Tests should pin down three things. After a SetMemoPoolSize(0) followed by ResetEngine, a memo expression gets pool and width 256. Installed hooks are gone after a reset. RecordDbfError never halts, even when haltOnError is set.